Importing a large punch file uses far more memory than the file warrants. The whole file is held as text while every line keeps its own copy, each line stores its card number again as a separate string, and every new punch row allocates its own copy of the terminal name even when consecutive rows come from the same terminal. Big terminal exports should import with memory close to the size of the text itself. Import results must not change: accepted rows, rejection messages (cards exactly as cut, blanks included), per-person date ranges and terminal names must stay exactly as they are today.

Today parseLines converts the entire byte array to one QString with fromCp1254, then gives each ParsedLine a copy of its slice via text.sliced(start, size). sliced returns a new string, so the file's text exists twice while the lines are built. On top of that, ParsedLine::card is a QString cut from the line with item(...).toString(), a third copy of those characters for every line, even though every other field (day, month, year, key, terminal) is already a Span into raw. The lookups in the importer then use line.card as a hash key for m_people, m_ranges and the card maps.

I want the big file buffer gone: convert each line straight from its bytes into line.raw. Because code page 1254 maps one byte to one character, the spans computed from byte offsets stay valid in the text, so nothing else in the span logic moves. fromCp1254 has to accept a QByteArrayView for this; if that overload does not exist yet it needs adding alongside. The readability check keeps working on the bytes, so it is unaffected.

For the card I make it a Span like the other items. Most uses of the card are look-ups that need no owned string, so for those I build a QString with fromRawData over raw's characters: no allocation, hashing and comparing work as usual. Where the card is kept or reported, I take a real copy: the key inserted into m_ranges, and the text passed to reject for UndefinedCard and InvalidSpecialCard. The catch is that copies of a fromRawData string keep pointing at the line's buffer rather than deep-copying. So I need to look through everything the person-punch path does with its local card — the m_rows lookup and insert for the person's rows, whatever sets m_previousCard, and the special-card handling — and make sure any place that stores it either copies it properly or is guaranteed that the lines outlive it. The lines probably live for the whole run, but I would rather not lean on that for hash keys.

Terminal text on new rows is the other repeated allocation. Consecutive punches usually come from one terminal, so I keep the last terminal string in a member and only build a new one when the trimmed view differs; QString's implicit sharing then makes all those rows share one buffer. The comparison is on the trimmed view, so the stored value is identical to what toString() produced before.

While touching m_ranges I replace QPair<QDate, QDate> with a small struct whose fields say first and last, and update the range in place instead of reassigning a pair. That keeps the min/max behaviour and the one-day widening in the row loading unchanged, just readable. An alternative would be to keep the pair, but .second for the last date was always opaque.

A test should import a file with CRLF and LF endings, a final line feed, a line with unreadable bytes, cards with inner and trailing blanks, and several punches per person across dates, and check that the rejections carry the card exactly as cut, the loaded date ranges span one day either side of the first and last punch, and new rows get the right trimmed terminal even when terminals alternate. The outcome should match a run on the current code row for row.